Loading an Intel HEX firmware file checks the file's reported size against the HEX limit, then reads the whole file with no bound. A device file, or a file that grows after the check, can report a small or no honest size and still be read without limit. The read itself should stop at the HEX limit and fail with the usual "too large" message.

LoadIntelHexFile asks std::filesystem::file_size for the size and rejects anything over kMaxHexFileSize. It then opens an ifstream and streams rdbuf into an ostringstream until end of file. The size check only trusts what the filesystem reports. A character device or a file still being appended to passes it and is then read unbounded. The platform already has ReadWholeFile, and it now takes a max_bytes argument. The keyboard-defaults reader is moving onto it with its own small limit. I'll use it here with kMaxHexFileSize rather than adding a byte counter to the stream loop, and the fstream, sstream, cerrno and cstring includes can go.

I keep the file_size check as a cheap early rejection with an honest message. The header says the error from ReadWholeFile states when the file is larger. I map that case, by finding "larger than" in the error, to the same too_large text, so both paths produce one message; other errors pass through unchanged. The match on message text is fragile, and I should confirm the wording in the implementation. A test should pin down that a file just over the limit fails with the too-large message, that one at the limit parses, and that an unreadable path reports the open error.